A report's query can only be one SELECT. That makes a report of a list after a list, each sorted by its own index, awkward or slow to write. I want to write several SELECTs one after another, each ending with ";" at the end of a line. Their rows should follow one another in the report.

Today ReportDefinition holds the query as a single string, and nothing splits it. A report that wants several lists, each in its own order, has to be forced into one sorted statement. I'll document that the query may be several statements, each ending with ";" at the end of a line. I'll also add statements(), which returns them in order without their closing ";". I split on lines whose trimmed text ends with ";" rather than on every semicolon, so a semicolon inside a string literal mid-line doesn't break a statement. Empty pieces are dropped, so a single statement with a trailing ";" still gives one statement.

The reading side needs to take the list. ReportResult and BareCursor run the statements in turn and reject a later one whose column names differ from the first's. Each statement still goes through the read-only check, so a DELETE after a SELECT is refused. Tests should pin several lists in their own orders, an empty middle statement, a lone trailing ";", a writing second statement, and reordered columns naming "statement 2".